The bare startup host used by the startup benchmark exits as soon as it prints "loaded". The benchmark wants to read the process's peak memory after the page is displayed, so the host must stay alive after loading. It should exit only once its standard input ends.

Right now main loads the kit and the page, writes "loaded" to standard output, and returns right away: 0 if the write was complete, 4 if not. By the time the benchmark sees the line, the process may already be gone. Its memory can't be measured then, and any comparison with the launcher's start loses its bare-page side.

I'll keep the signal the same. A short write still returns 4. After writing, main reads standard input one byte at a time until read returns zero or less, then returns 0. End of input, or a read error, ends the host, so closing the pipe is the benchmark's "done". I prefer this over sleeping or waiting for a signal because it needs nothing beyond the C library. It also can't leave a stray process behind if the benchmark dies, since its end of the pipe closes. The header comment should describe the new ending. The benchmark side probably has to give the host a pipe for standard input and close it after sampling memory. A test should check that the host stays alive after "loaded" and exits 0 once its input is closed.